Right now, a damaged archive makes pak test produce a pile of misleading entry faults. A file whose magic is off, or one cut short, gets reported as a bad count or an out-of-range offset. pak list either lists such a file anyway or prints sizes that make no sense. --json works only for list, and only as the last argument. find "@A.TXT" just says "not found". extract fails when its folder doesn't exist yet. The tool should say a damaged file is damaged, once. It should also accept options anywhere after the command, allow JSON from test, and explain these refusals.

Today the damage table expects the wrong faults. When the PAK count runs past the file, or the file ends inside the header, the expected fault is "count". When an offset points past the end, in plain or keyed form, it is "offset-range". Both are true enough, but they describe a symptom. The real trouble is that the file is shorter than its directory says. A user reading a list of per-entry complaints can't tell that one truncation caused them all. I want one fault, "cut", for every case where the archive runs past its end. I also want a "format" fault for a file whose magic matches no known format. That case has no entry in the table yet.

In EachDamageIsNamed I pin down the promise "said once". For a "cut" or "format" case, the output must contain "damaged" and hold exactly two newlines. That is the damage line plus the fault summary, I expect. For every other case, "damaged" must not appear. I add a cut inside the data, trimming two bytes, and two magic flips. One flips the low bit of the first byte and the other flips bit 0x40 of the second. A check that compared only part of the magic would miss one of them.

Listing needs its own test because list makes a different choice from test. A file of no known format is not listed at all. It exits 1 and the output says "is damaged: not an archive of a known format", with no member names. A cut archive is still listed and exits 0. Only the member that passes the end is marked "(runs past the end)", here C.TXT and not B.TXT. A note follows giving the byte where the file is cut, 151 for ABC trimmed by two, and pointing to pak test. When an offset is lower than the one before it, subtracting the two would give a negative size. I want "?" shown in the size column instead, and no minus sign anywhere. The caller reports list as failed only when the archive can't be listed, which is probably the unknown-format case alone.

The argument handling currently checks argc == 4 for list's --json. I'm replacing that with a pass that strips "--json" from anywhere after the command. A stray --json on find or extract must stay a usage error with exit 2, so I test find with --json. For test --json, the closing object should read "findings": [], "faults": 0, "damaged": null, "sound": true. A broken CRC must show up with its code "crc", severity, entry 1 and name B.TXT. It also brings faults to 2, because the search trusts the CRC and reports the member as unreachable too.

For find, "@A.TXT" stays a miss with exit 1. It must now print a hint that names the "@SOURCE:NAME" form and suggests the plain name. "@X:A.TXT" must still resolve and exit 0. Extracting into "new/deeper" must create both folders and write B.TXT with "bbbb". The help text has to describe all of this, and gtest needs <algorithm> for std::count.

The medium checker reads UPDATE.PAK as well, so a damaged archive there should become one error at entry 0 with the same "the archive is damaged" wording. That wording presumably comes from the same archive code, which I still need to confirm. The medium fixture needs a hook that damages the image before writing it. The 4-bit odd-width bitmap warning changes at the same time. It now shows both sizes, for example "479 x 280, not 480 x 280". It should also be a single "bitmap-odd-width" finding rather than a size finding plus an odd-width one.